Extended attributes and access lists read through an O_PATH handle currently go through the path the system shows for it, so they fail inside a chroot without /proc. They can also reach a different file once the folder is renamed. For folders they should be read from the folder the handle actually refers to. Separately, an access list of the wrong shape is reported with a meaningless errno, and callers need a clear one.

Today `throughHandle` calls `byHandle`, and on EBADF (an O_PATH handle) it falls back to `byPath(handlePath(handle))`. That path comes from the system's view of the handle, which probably means /proc. In a chroot without it, that fallback fails. Even where it works, the name may now lead somewhere else. For a folder I can avoid this: `openat(handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` gives a readable handle to the very same folder with no path lookup, and I call `byHandle` on that. If the open fails, either because the handle is not a folder or because the user may not read it, I keep the path fallback. I also need to update the header comment to describe the new order.

Separately, `accessListOf` returns `decodedAccessList(*bytes)` directly. On a malformed value, errno is whatever was left over. I'll set EBADMSG so callers can tell "another shape" apart from a read failure, and document that. Tests should cover three cases: a folder reached through O_PATH after it has been renamed, an unreadable folder still going by path, and a malformed ACL yielding EBADMSG.